The benchmark and the remote tests each start ser2net with their own copy of the helper code. The benchmark has its own server class, which takes a buffer size. The tests have their own process wrapper, their own config, their own port probing and their own readiness logic. The two copies can drift apart, and a fix made in one (for example, how a listening port is detected) does not reach the other. We want one ser2net server helper that both use. It should still let the benchmark pick a buffer size, and existing tests should keep working unchanged.

Right now the benchmark builds a TSer2netServer from the pty echo's slave path, and two of its three call sites also pass Setup.BufSize. The test side has its own TServerProcess, Ser2netInstalled and TSer2net. Its TSer2net takes only a device path, starts ser2net with a private config (never /etc/ser2net.yaml), and waits until the RFC 2217, raw and Telnet ports listen. It checks for listening through /proc/net/tcp and not by connecting, because connecting would occupy the device. The same logic exists twice, and the benchmark's copy presumably duplicates the careful parts.

I'm moving the server side into one header, tests/remote/Ser2net-posix.h, in a remote namespace. It keeps the process wrapper, the ser2net launcher, and the helpers BindFree, Listening and Loopback. The shared TSer2net needs an optional buffer-size argument. NetPython builds it from the device path alone, the other two benchmark functions pass Setup.BufSize, and the tests keep the one-argument form. The test header pulls the names in with using-declarations, so test code does not change. PyserialInstalled stays in the test header, and its comment now covers only python. The test source no longer needs signal.h, sys/wait.h or the ser2net path constant there. I still need to check that the benchmark's build links the shared source, and that its old TSer2netServer definition is gone.

For testing, the existing remote tests should pass untouched. The benchmark's net runs should still reach the RFC 2217 and raw ports. I also want a check that the buffer size actually lands in the generated config.